The tests work out their expected customer lists with SQL that only SQLite understands, such as its own null-replacing function and its substring-position function. This keeps the suite from running against any other database backend. The expected-value queries should use standard SQL, so the same tests can check the product on whichever backend the company under test uses.

The search helper here builds the expected codes by joining the customer's code, name, short name, mnemonic code, phones and registration code, lowering the result, and asking `instr` for the lowered search word. The unfiltered helper relies on `ifnull(bTransFlag,0)=0`. Both `ifnull` and `instr` are SQLite dialect. I switch `ifnull` to `coalesce`, which works the same for two arguments. I replace the `instr(...) > 0` test with `lower(...) like '%' || lower('%1') || '%'`, which finds the same substrings with standard syntax. I leave the `||` joins and the ordering as they are. The joined fields stay the same, so `cCusCode`, `cCusName` and `cCusAbbName` are still not wrapped.

One difference: `like` reads `%` and `_` in the word as wildcards, while `instr` matched them literally. The words the tests pass should therefore contain neither. The same `ifnull` filter is copied into several other test helpers and fixtures, so those need the same change. Each test should keep asserting that the product's search results equal this expected list.